Releasing a vehicle from impound writes its release date, yet a tow record form opened before the release can still save over it and silently restore the old release date. That save should instead be refused as a record changed elsewhere, so nobody undoes a release by accident.

Today ImpoundStore::setReleaseDate runs a plain UPDATE of towedrelease on the wrecker row. It goes around updateTowRecord, so the record's version in wrecker_version never moves. A form that loaded the record before the release still carries a matching version, and its updateTowRecord succeeds with the stale towedrelease. Holds and payments live in other tables, so this release date is probably the one field of the record itself that is written outside the normal save path. I want RecordStore to offer raiseVersion(id), to be called inside the caller's write transaction. It bumps the version with an upsert, because the row may not have a version yet. It also takes a revision from nextRevision and appends it to m_ownRevisions, likely so our own change notification is not treated as foreign. When the store is unversioned it just returns true.

I prefer this to sending the release through updateTowRecord. That path would mean loading and saving the whole record and would mix up the transaction. setReleaseDate can simply chain the bump after its exec. In holdReleaseAndPayments the test keeps a copy of the record from before the release, releases the vehicle, then checks that updateTowRecord on the copy fails and that lastError().number is DbError::kChangedElsewhere.